When an exchange file is opened, some lines are not held exactly as they were written. Examples are extra fields beyond the list's columns, a header line that appears again, bytes that are not valid text in the file's encoding, and characters that GBK cannot store. These changes happen silently, and saving the lists later loses them for good. The reader should report each such line by line number, with a short Chinese note saying what happened to it, so the user can be told when the file is opened.

Today `ReadExchangeFile` trims each line and skips blank lines and any header met again. `SplitRow` splits each line at commas and quietly drops every piece after `format.cells`. Invalid bytes come through as U+FFFD. Characters GBK cannot hold stay in the cells, and a later write turns them into '?'. None of this reaches the caller, because the only outputs are the status and the open error. I'll add an optional `ReadNotes*` parameter that defaults to nullptr, so existing callers keep working. It holds parallel line numbers (1-based) and notes in file order. A single line can carry two notes: one for the first bad cell and one for the extra fields. Reusing a lossy flag on the write side is not enough, because the user needs to hear about the loss when the file is opened, not after choosing where to save it.

`SplitRow` has to hand back the untaken rest of the line. That rest is noted only if it holds something other than commas, spaces and tabs, so lines with trailing commas stay quiet. The same goes for trimmed blanks and a header's letter case, since writing gives those back. A U+FFFD in a line that had bad bytes is described as a bad byte, using the file's encoding name. Any other unsupported character is named as non-GBK. Callers probably still need to show these notes; that needs a look. Tests should cover extra fields against trailing commas, a repeated header, bad bytes in a UTF-8 file, a non-GBK character, the exact line numbers, and that only the first bad cell of a row is noted.